The full junction migration tests skip on any platform that cannot create or read junctions or enumerate file streams, as Wine cannot. On such hosts the run, rollback, crash and recovery paths of the legacy data migration are never exercised. The migration should be testable end to end there, with a host directory link standing in for the junction, while real Windows behaves as before. Separately, the check that the personal-data source does not overlap the installation compares path text only, so a short-name alias or another drive letter for the same directory gets past it.

Today readJunctionTarget calls DeviceIoControl with FSCTL_GET_REPARSE_POINT directly into a fixed kReparseBufferSize buffer. It fails with "Migration link metadata unavailable" when the call fails or fewer than 16 bytes come back. requireSingleDataStream calls FindFirstStreamW and FindNextStreamW itself. It rejects anything whose first stream is not "::$DATA" and anything that has a second stream or whose enumeration ends with an error other than ERROR_HANDLE_EOF. Both go straight to the OS, so tests cannot run where those calls are missing. That is why the junction suite guards on platformHasJunctions and platformHasFileStreams.

I route both through migrationLinkPlatform(), a seam that tests can back with host links. readReparseData returns the raw bytes and I keep the 16-byte minimum and the same failure message; the parsing by parseJunctionSubstituteName stays unchanged. listStreams returns a listing with enumerated, complete and names. If it could not enumerate I fail with "cannot be verified". Otherwise anything other than exactly one complete "::$DATA" entry is rejected. The incomplete flag takes the place of the old trailing FindNextStreamW check, so a partial enumeration is still rejected rather than trusted. The caller that opens the legacy link also needs to go through the seam's openLink. Test helpers must make, retarget and read links either way.

For the overlap gap I add pinnedChainsOverlap. It compares file identities, not text, in both directions: does either chain's last element appear anywhere in the other chain. That catches the source being the installation, an ancestor of it, or inside it, whatever the spelling of the path. readSourceAsDesktopUser calls it right after pinning the source chain and reuses the existing "overlaps installation" message. Tests should pin down the same-directory case reached through a different path spelling, and the migration suite should now run rather than skip on a host without junctions.